The fault-matrix, display and procedure test suites each carry their own copies of the same expected messages, such as the banner line, the log-file failures and the export start/stop failures. They use two different base fixtures and reach into run results through accessor calls. The copies can drift apart: one suite already spells the "failed to start the log file" text under a different name. I want all these suites built on one shared test fixture that owns the common expectations and helpers. A killed tool call should read as the signal's name rather than a bare number, so failures are readable.

Right now this fault-matrix file pulls in two helper headers, defines its own constants for the log path, the lost-log-line and log-not-started messages, the export stop/start failures, the main-user removal failure, the power-device failure and the banner line, and aliases its fixture to FaultScenario. The display suites and the procedure suite do the same with their own subsets. The procedure suite calls the log-start message kLogFailed, and the display suites each write their own screens() helper. Every suite also reads run results through methods like power_requests(), led_writes(), frames(), tool_calls() and sleeps(), and the fault suites end most checks with expect_clean_end.

The real problem is duplication across files. A change to one message means hunting down every copy, and the procedure suite's plain TEST cases cannot share fixture state with the TEST_F cases elsewhere. The fix is one fixture header that every suite includes. Each suite then aliases its test name to that fixture: FaultMatrix, DisplayFaults, Display and Procedure. The message constants, screens() and the run helpers move into the fixture, and the per-file copies go away. The procedure suite switches from TEST to TEST_F and uses kLogNotStarted in place of kLogFailed.

I could have kept FaultScenario and made the other suites inherit from it. But its name ties it to faults, while the procedure and display suites are about normal runs too. A neutral shared fixture fits all of them better than stretching the fault one. In the same pass, the run result's collections become plain data members, so frames, led_writes, power_requests, tool_calls and sleeps are read as fields. The display capture becomes display_memory instead of display_bytes. expect_clean_end becomes expect_exit. The procedure suite drops its own check that err is empty, which suggests the exit helper probably covers it now. I still need to confirm that in the fixture.

The signal test needs the most care. for_each_signal currently checks that the killed call's outcome reads "signal " followed by the number. I want the recorded call to say "killed by " plus the signal name from the local signal_name helper, which prefixes "SIG" to the sigabbrev_np abbreviation. That matches the SCOPED_TRACE label, so a failure names the signal the same way in both places. The helper's first parameter changes to the new fixture type, because it calls run_on_leds on it. The call indices 0 through 3 and the per-step expectations stay as they are.

Other suites change in ways this file does not depend on. The recorded traces in the procedure and display suites gain extra markers, so those expected strings have to be updated there. I should also look at the fixture's version of the preset loop and at missing_leds handling to make sure run and run_on_leds behave as the old fault fixture did. This file uses both heavily, including in the loop that checks every preset ends with exit status 0 or 1.

For tests, this file's assertions stay the same in substance: the same output texts, argv sequences, volume contents, screens and LED pictures. The key new check is the killed-call description, "killed by SIGxxx" for each signal in kSignals. The shared fixture has to reproduce each removed message text byte for byte, or these expectations will fail loudly. That is the test I want if a copy drifts.